When a document is saved, local picture files it references get read into the knowledge base even if the user never put them there, for example through pasted or loaded HTML. A received message shown in the viewer can also display local pictures. Only pictures the user actually inserted should be stored, and received mail should show none.

The class keeps `tab_`, `loading_`, `editMode_` and `ext_` as state, so it cannot tell which local picture paths came from the user. My reading is that the save path takes every local image source in the page and reads it in. I will record sources at the three user entry points (picture dialog, paste, drop) through a public `notePicturesPut`, keep them in a `picturesPut_` set, and have the save read only those. Scanning the HTML at save time for "safe-looking" paths would still trust markup the user never chose.

A `receivedMail_` flag stops local pictures from showing for received messages. I am making it `std::atomic<bool>` because the web engine probably checks it off the GUI thread. That needs a look. The set probably has to be cleared when another document loads. Sources need one consistent form, file URL or plain path, or lookups will miss. The main window's shutdown switches to `RemoveTempFolder()`, so temp handling still needs checking. Tests should pin three things: an unlisted local path is not stored on save, a listed one is stored, and a received message loads no local file.